The gateway transfer and lookup classes still carry the old "T" prefix: TTransfer, TTransferSettings, TGatewayLookup and TRedisClient. The link code is being moved toward unprefixed, descriptive names. The transfer dialog, the CLI commands and the transfer tests should all refer to the renamed classes so the project builds and reads consistently. Behaviour must not change.

The transfer dialog uses these classes in three places. buildHintArea sizes the progress bar with TTransfer::ProgressSteps. transfer() builds a TTransfer from the openHAB model, the language, the view and m_settings, then calls ConfirmSend and RunTransfer. btnSearchClick builds a TGatewayLookup and calls Search. The header is being renamed as well: the class becomes GatewayTransfer, the settings struct becomes TransferSettings, and TRedisClient becomes RedisClient with its header file renamed to match. So this file has to follow, or it stops compiling. I am keeping the behaviour and the argument order exactly as they are and only swapping the names. I am not adding aliases for the old names, because keeping both would only prolong the mixed naming. The continuation line of the GatewayLookup constructor call needs re-indenting to stay aligned under the shorter name.

The same rename has to reach the CLI commands (SendDryRun, Transfer, Lookup) and the transfer tests, which use ProgressSteps and the settings struct. The header for the lookup class probably needs the same treatment; I still need to check that. A clean build together with the existing transfer tests, which compare progress against GatewayTransfer::ProgressSteps, is enough to pin this down.